Reading an old-style volume set whose names go round the whole extension ring can loop forever. After ".z99" the next name is ".a00", and the names run round to ".r00" again, so a set whose names lead back to a volume already read is read round and round. Such a set should end as one with a missing volume. There is also no way for a caller to stop a single call that reads through a long chain of volumes. The header's documentation of the data callback and the error codes should describe both behaviours.

Today the reader has no memory of the volumes it has opened. When one entry continues past a volume end, next_part calls switch_volume, and that opens whatever name comes next. The old scheme's names wrap: ".z99" leads to ".a00", and the ring finally comes back to ".r00". A set whose files are all the same continued volume, hard links of it for instance, is therefore never exhausted. The only callback the caller has fires with data bytes, so during skipping or listing nothing reaches the caller at all.

I'll have the reader keep every volume it opens, keyed by the file's device and inode and not by its path. Paths would miss hard links and other names for the same file. A volume that comes round again is then refused with ERAR_EOPEN, the code for a missing volume. A cap on the number of volumes would reject legitimately long sets and still read many volumes first.

For stopping a chain I'll reuse the data callback instead of making CHANGEVOLPROC work. The header says CHANGEVOLPROC is never called, and callers already register the data callback. Before each further volume it gets called with NULL and 0, whatever the operation, and a 0 return makes that call end with ERAR_UNKNOWN. RARSetProcessDataProc must pass the callback to the reader too. The ERAR_UNKNOWN comment changes from "entry" to "call", and ERAR_EOPEN's comment covers a volume coming round again.

Tests should cover three things. A ring of hard-linked names should give ERAR_EOPEN when testing and when listing. The callback should be counted once per further volume and be able to stop the chain partway. The name test should record that ".z99" becomes ".a00".